When a demo scenario opens a second window, the demo report handles the "openWindow" step like any other step. It captures the window, labels the step from its fields, and lists messages as if the step had edited a bill. The report should instead tell an opened window the way it tells the first one: the bill type's name, the plugin, any note, and any error. It should not report the new window's registration rows as bill changes.

Today StepStarting captures the window state of the bill it is handed and remembers the log mark. StepDone then captures again, labels the step with StepLabel and prints the messages since the mark. For an openWindow step, the "before" state belongs to whatever window was current and the "after" state belongs to the new bill, so the label and the comparison mix two windows. Registering the new bill type also writes rows that would be reported as if the step had changed a bill. The other file's bookkeeping set now includes icclassgroupinfo, which probably covers some of that.

My plan is to branch early in StepDone when StepText(step, "do") is "openWindow". In that branch I set bill_ to the new bill and print a bold "打开%1窗口，插件 %2" line built from the template name and the plugin. I print the note, call rows_->Take() so the registration rows are swallowed rather than shown, print the error if there is one, and return. The after-capture moves below that branch. StepStarting also records bill_ so later steps know which window they act on. A test should check that a scenario opening a second window prints that line and lists no rows for it.